The timer unit test that checks how Start hands its user value to a procedure also checks the no-procedure path, where the timer ticks its own OnTick. It does that with a local counting subclass driven through the recording winmm fake. That second half repeats coverage that belongs with the tests that run the timer over the real winmm layer. It also makes the test name awkward. The unit test should check only that the user value reaches the procedure unchanged, and its name and a short note should say where OnTick ticking is covered.

Today the Start_PassesTheUserValueOrWithoutAProcedureTicksOnTick test does two things. First it starts a plain CDxMTimer with RecordUser as the procedure. It asserts that the recorded TimerProcedure is RecordUser, invokes it with the recorded TimerUser, and expects the vector to hold exactly the user value. Then it builds a CountingTimer, a final subclass that overrides OnTick to count and calls Stop in its destructor. It starts that timer with 50 and no procedure, checks that the fake captured the timer's own address as the user value, fires the captured procedure twice and expects two ticks. CountingTimer is used nowhere else in this file.

The OnTick path is better exercised where the timer sits on the real winmm layer, which the tests/winmm suite probably already does. Checking it through the fake proves the trampoline passes `this` as the user value, which is an internal detail, and that each fire ticks OnTick once. So I am dropping the second half and the CountingTimer class. I am renaming the test to Start_PassesTheUserValueToTheProcedureUnchanged and adding a one-line comment that points readers to tests/winmm for the no-procedure case. I still need to confirm that suite really covers OnTick ticking, so no coverage is lost.

The remaining test must still pin down that the procedure recorded by the fake is exactly RecordUser. It must also show that the user value arrives unchanged when the callback fires. The other tests in the fixture, such as the restart, refused-start and stop cases, need no change. The ElementsAre and RecordingWinmm usings stay in use.